Popup menus in the plugin still use JUCE's default look, so combo box dropdowns and context menus don't match the rest of the UI. They should use the dark palette: a dark background, a lighter fill behind the highlighted item, and item text in the normal text colour, or in the accent colour when highlighted, set in the bold font. A test should lock this in.

The custom LookAndFeel already styles toggles, combo boxes and tooltips, and the existing tests check the palette colours by rendering into images. Popup menus probably still fall through to the stock drawPopupMenuBackground and drawPopupMenuItem, so a dropdown opened from a themed ComboBox shows default colours. I plan to override both. The background fills the menu with the panel colour 0xff131a1b. An item leaves its area untouched unless it is highlighted, in which case it fills the whole rectangle with 0xff1f2a2b. The label is drawn in the text colour 0xffe9e4d8, or in the accent 0xff3cc8b4 when highlighted, using the same bold font as the other controls. I'm overriding these drawing methods and not only setting PopupMenu colour IDs, because colour IDs can't switch the font to bold.

The test should pin down several things. The background pixel must be exactly 0xff131a1b. The highlight must be fully opaque at a corner far from the text, and a plain item must be fully transparent there. The label must include some pixels that match the expected text colour exactly. Anti-aliasing makes single-pixel checks on the text fragile, so I count exact matches across the whole image and require more than 10, using solidGlyph so there are plenty of solid pixels. I'll leave separators, ticks, submenu arrows and shortcut text for later.